Several source and test files no longer match the project's automatic formatter configuration. Some lines run past the configured column limit. Others are wrapped by hand in ways the formatter would undo, such as the braced tables of expected command answers in the GUI tests and the access-check helpers. The result is that running the formatter produces unrelated churn in every later change, and readers see two competing layouts. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, test cases or message texts.

The system-commands GUI test calls `expect_answers` three times: once for the path plugin, once for the os plugin and once for resources close. Each call gets a braced table of cases. At present these tables are indented by hand at a fixed eight spaces under the call, with each case starting on its own line. A few cases are wrapped by hand where the expected error is long, for example the `dotDotBelowAppData` and `isAbsoluteOfNumber` entries. The formatter does not lay out a braced list inside a call argument that way. It aligns the list to the argument position, and it rewraps entries that go past the column limit. So the file is not stable under the formatter. The same problem shows up elsewhere: in the fs GUI test's `with_page` and `expect_members` table, in `any_matches` and `check_access`, and in the path command unit tests with their hand-split error strings.

Nothing here is a logic problem. My goal is a pure layout change. Every case name, command string, argument literal and expected `ok`/`error` value stays byte-for-byte the same. So do the `closed["ridAsText"]` checks that follow the resources call.

I can see two other ways to get there. One is to fence these tables with formatter-off comments and keep the hand layout. The other is to restructure the code so the formatter's output looks nicer, for instance by hoisting each case table into a named local before passing it to `expect_answers`. I am rejecting both. Fencing spreads exceptions through the tests, and I expect the same drift to return the next time someone edits nearby. Hoisting changes the code's shape for cosmetic reasons and mixes a refactor into what should be a mechanical pass. So I will take the formatter's output as it is, even though the result is odd. For example, the first `expect_answers` call ends up with the table indented deeply after a line break. The second puts the opening brace on its own line. The third keeps `Json closed = expect_answers(view, {` and aligns the entries under the brace.

There are a few edge cases to watch. Long messages built with concatenation, such as the `closeAgain` error built from `std::to_string(rid)`, may move to a continuation line. Their expression has to stay the same. In the path command unit tests, adjacent string literals that make up a single message get regrouped onto their own lines. That is safe only because adjacent literals concatenate the same way no matter how they are laid out. I will double-check that the formatter never splits a literal itself and never joins two separate table entries.

Other files need the same treatment, and the formatter should be run across them together so the tree ends up consistent. That covers the fs GUI test, the access-check source and the path command tests. In `check_access`, the parameter list and the `refuse` lambda now fit on fewer lines. That changes only layout, not the refusal message "Command ... not allowed by ACL" or the order of the denied and allowed lookups.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing unit and GUI tests still pass with the same expectations. A second run of the formatter over these files should then report no changes. That idempotence is what will probably keep future changes free of this churn.